When an alert's title or message holds a long word with no spaces, such as an address the app cannot open, the text runs out of the panel on both sides and the user cannot read all of it. Alert text should wrap like the app's other labels do: an overlong word breaks anywhere, every character stays visible, and the panel grows to fit the text.

Right now MakeLabel creates a plain QLabel with setWordWrap(true) and Qt::AlignCenter. Qt's word wrap only breaks at whitespace. A long address has none, so it becomes one line wider than the panel, and centring pushes it past both edges. Our own Label already measures and draws text with break-anywhere fallback through Label::MeasureText and Label::DrawText. I'll reuse those instead of writing a second wrapping rule. I'll keep a QLabel subclass so the existing code that finds the text through findChildren<QLabel*>() and text() keeps working. It overrides paintEvent to draw centred through Label::DrawText in the WindowText palette colour. It also reports hasHeightForWidth and heightForWidth from MeasureText, so the layout gives it room for the extra lines and the panel grows. Once the subclass does its own wrapping and centring, setWordWrap and setAlignment are no longer needed. Plain-text format and mouse transparency stay as they are.

The test shows an alert whose message is a sentence, a newline, then an address. It finds the label by its text and uses Label::ShownText at that label's size to check two things. With whitespace removed, every character of the message must still be there. The text must also wrap to at least three lines. Finally, the label's bottom must stay at or above the button's top.